Several game tests are split more finely than they need to be, and one hides its expectations. The idle check and the first countdown check each build a fresh window, though a real game goes from idle to running in the same window. The over-time test works out the expected clock text in its body and compares two readings glued together, so a failure does not say which reading was wrong. Picture parsing has its own test apart from the animation that uses those pictures. The checks should stay the same, but each scenario should read end to end, with expectations kept in data rows.

Today startsIdle installs a fixed WallClock, builds the window, checks that nothing counts, that the archive is created with its id record, and that no child widget takes focus. It then ends. startedGameCountsDown builds a second MainWindowFixture, scripts the settings dialog to be closed by its close box, clicks Start, and checks White's turn, the locked toolbar "1 3 7" and the countdown. Both start from a fresh window, so the second test repeats the first test's setup only to reach its own starting state.

I want to fold them into one test, startsIdleThenCountsDown. The idle checks run first and the start sequence continues on the same window. The fixture and the frmMain reference from the idle part carry over, so the second fixture and the second `w` binding go away. One side effect needs a look. The fixed WallClock and its scope guard now cover the countdown too, so the countdown runs with the clock fixed at 9:05:07 on 7 December 2026. Before, it probably ran on the system clock. The countdown is driven by f.play, so I expect the limit and bar checks not to care, but I have to confirm that the archive or any timestamp shown later does not change what the countdown asserts. This way also tests the real path: a window that has just passed its idle checks is the one that starts the game.

In overTimeStopsEverythingOnce, the expected clocks come from a ternary on `white` and are compared as clocksWhileOpen + f.clocks() against the string doubled. That keeps data in the test body while the message already sits in the data function. It also merges two separate moments, the clocks while the box is open and the clocks after it closes, into one comparison. I will add a "clocks" column, put "00:01:00 00:00:00 00:01:00" in the White row and "00:00:00 00:01:00 00:01:00" in the Black row, and use QTEST once for each reading. A failure then names the reading that differs, and the data function states the whole expectation per player.

lampsAndStatusIconStepTogether checks that lamps and the status picture step together, that no step repeats a picture, and that the note clears after a full round. picturesParse separately walks every ".svg" under ":/" and checks that each one parses. These belong together: the animation is only correct if its pictures load. I will move the parse walk to the end of the animation test and rename the test picturesAnimateTheGame, since it now covers more than lamps and the icon. Any test list or documentation that names the old test functions probably needs updating.

What the tests pin down stays the same. The idle window has no counting and no focusable child. Closing the dialog by its close box still starts a game with White to move and "1 3 7" locked. Over time shows the right message once, and the stated clocks hold both while the box is open and after it closes. The animation steps stay unique. Every compiled picture still parses. I will run the suite to make sure nothing changes beyond how the tests are grouped.